The vote option bar's tooltip and the "offline, no option details" tip in the vote message item show the raw keys ("checkoptiondetail", "offlinenooptiondetail") instead of translated text. They should show the proper wording in every language, like the other vote windows' shared strings.

In VoteMsgItemWidget, setOptionInfo sets the bar tooltip with tr("checkoptiondetail") when voters can be shown. eventFilter shows tr("offlinenooptiondetail") through CVoteTips::showTip. Inside the class, tr looks the key up under the class's own translation context. These short keys are shared across the vote windows and are probably stored under the general QObject context. So the lookup finds nothing, and the key itself comes back as the displayed text. The other vote widgets need the same fix for "close", "min", "saveas" and similar keys, so this should match them.

I'll call QObject::tr at both places so the lookup uses the context where these shared keys live. lupdate still picks that form up. I could copy the entries into a VoteMsgItemWidget context in the translation files instead, but that duplicates the shared strings and will drift over time. Spelling it out with QCoreApplication::translate("QObject", …) would work the same but is noisier. I still need to check that both keys really exist under QObject in every language file. A test should load a translator and confirm the tooltip and the offline tip show the translated wording, not the key.